The hostile-arguments tests cover too little. Under the collector, each call meets only the one ring step it happens to land on, so a finalizer running a different step at that moment never gets tested. The ring's array mutation changes kind only once per full lap, and some types never widen or never narrow. Ordinary arguments are tried only with no arguments at all. The baselines never pass a second array operand, the index and batch forms, or an absent output array. Close these gaps so that crashes and failures in these paths are found.

Today `shots()` starts with a single no-argument shot and then, for each arity from 1 to `kPositions`, puts every extreme value at every position. A function that takes three ordinary arguments is therefore never called with just those three. Every call always has at least one extreme value in it. I want each arity, 0 included, to begin with a shot at position -1 that uses the baseline's own arguments. Then every function also runs down its normal path at every length. Along the same lines, I am putting a `nil` at the front of `kValues`. For a method with an output argument, an absent value means "make a new array", and that path is currently never hit.

The baselines are all single-operand. I am adding an "arrays" baseline with two `u8` 8×8 arrays and a 4×4 `f64` pair, where the `nil` and trailing integers act as offsets and sizes. I am also adding an "index" baseline that pairs an array with an `i32` index array or a second `u8` array, so the index and batch forms are reached. `kSlices` and `kStressSlices` slice per baseline, so these new entries are probably picked up without further wiring. That still needs a look.

The 'mutate' step of the ring picks its kind from `RING_POS // 10 % 4`. Since the ring has ten steps, the kind changes only once per lap, and every array in the same `each` sweep gets the same kind. The `OTHER` map is also lopsided. `u8` jumps to `i64` while the rest narrow. `f64` maps to itself, so its "retype" does nothing. I am replacing that with a global `MUTATIONS` counter that advances per array, plus two maps, `NARROWER` and `WIDER`. When a type is already its narrowest, as with `u8` or `f64`, the narrowing slot reshapes it to a flat `w * h` instead, so that slot still does something. The counter also stays independent of `RING_POS`, which matters for the next part.

In `NoFinalizerMakesACallFail` each shot is made once, and the ring fires from wherever `RING_POS` stands. I want a call that the ring actually reached to be repeated with the ring started at each of its other steps. So I read `ring_position(p)` once, then for each of `kRingSteps` turns I set `RING_POS` to `start + turn` through a small `set_ring_position` helper and make the call again. `kRingSteps` is 10 and has to match the length of `RING`. The old `% 10` suggests it does, but I will check the table. I am not deriving it from Lua because the C++ side needs it before the state exists and in messages. If `RING_POS` drove the mutate kind, these forced positions would correlate with it, which is why the counter is separate.

There are some edge cases. If the ring ran no step during a turn, the others would not run either, so I stop after that turn rather than making nine identical calls. A failed call (`took < 0`) goes to `unmade` and breaks out of the turns, since the reason will not change. `delay` keeps rotating across turns, so each step is also paired with different allocation delays. `ring_steps_len` is reset every turn, and a stopped collector is recorded and `LUA_GCSTOP` issued per turn. The message now shows `(start + turn) % kRingSteps`. `calls` and `with_ring` count turns, so their totals will rise. Any budget or watchdog tuned to the old counts probably needs a look.

A test run should show that `with_ring` grows roughly tenfold for reached calls. Each reached call should report all ten ring steps across its turns. The reports in `stopped` and `unmade` should name the ring step that was forced. The new baselines and the ordinary-argument shots should run without new failures on functions that were clean before.